Checking a calibration request should reject a capacitor count too large for one byte whenever the request will actually send that count, that is, for temperature or current calibration. Requests that don't send the count should still pass. This lets callers catch a bad request before anything reaches the device.

Today the test sets bTemperature with nCapCount at 256 and only asserts that CalibrateDevice throws RunTimeError. Nothing pins down whether CheckCalRequest rejects that same request up front, and the current path, which sets bCurrent, is not covered with that count at all. The check probably needs to live in CheckCalRequest so that validating a request and running it agree. I still need to confirm whether CalibrateDevice reaches that check or has its own.

I want the rule to depend on the request, not to be a flat bound on nCapCount. A flat bound would make a request fail over a field it never sends, so the check applies only when bTemperature or bCurrent is set. The test should show four things with the count held at 256. CheckCalRequest throws with temperature on. It throws with current on instead. It accepts the request once both are off. CalibrateDevice still throws in the temperature case.